The demo show test helpers have grown bulky. The palette is built in a separate function with a hand-rolled search. PNG and JPEG each have their own writer that fills its own row buffer. The file also carries things nothing seems to need: a quadrant-texture setter, an exported tone path, and a GL header include. I want the file and its header cut down to what the tests use. The colours, the picture files and the soundtrack copy must stay exactly as they are now, so the tests keep checking the same thing and the helpers are easier to read.

Today `slot_colour` returns from a static palette built by `make_palette`. That function pins slots 0, 1, 8 and 9 to red, yellow, green and blue. For every other slot it walks a counter `next` over the 64 combinations of the levels 0, 85, 170 and 255. It skips any combination whose channels are all 0 or 255 and takes the next "mixed" one. I can fold this into a lambda that initialises the static. Each slot starts from a ternary that picks the fixed colour. For every slot that is not one of the four fixed ones, a do/while takes a combination, advances `next`, and repeats while all three channels are multiples of 255. This has to match the old loop exactly: the same order, the same skip test (the old "mixed" condition is the negation of the new loop condition), and `next` stepping past each accepted value. Slot 9 lands on the ternary's final blue branch and is never overwritten, so it stays blue as before. `TEXTURE_COUNT` still sizes the table.

The two writers each fill one solid row and then repeat it. I want a single `write_picture` that fills a full size×size RGB buffer once. It chooses the format by the ".jpg" suffix. PNG goes through libpng's simplified `png_image_write_to_file`, which removes the setjmp, IHDR and row loop. JPEG keeps the libjpeg compress sequence with quality 100 and `jpeg_set_defaults`, but it points each scanline into the shared buffer at `next_scanline * size * 3`. The buffer costs size²·3 bytes, which is trivial at the default 16 and fine for anything a test would ask for. Failures still abort, as before.

One edge case: the old dispatch guarded the suffix check with `path.size() > 4`, and the new one does not. A shorter string would make `compare` throw. But the path is always `dir + "/" + texture_paths[slot]`, so it is comfortably longer than four characters. I am fine dropping the guard. Another small one: `fill_texture_table` no longer casts to `uint8_t` before calling `solid_texture`. Palette values lie in 0..255, so the implicit conversion keeps the same values. I still need to look at `solid_texture`'s parameter types to be sure nothing narrows with a warning that the build treats as an error.

`write_show_data` keeps its signature and behaviour. It creates `dir/data`, writes every slot except `skip_slot`, and, when asked, copies the tone to `soundtrack_path` with overwrite. The tone path becomes a literal built from `OARGALA_TEST_DATA` at the copy site, so the global `tone_path` and its `extern` declaration in the header go away. `set_slot_quadrants` goes too, along with its declaration. The GL header is unneeded here because GL calls live behind `solid_texture`. Before removing these I have to search the tests for any use of `tone_path` or `set_slot_quadrants`. Any caller would need updating, or the removal rethought.

The header comments shrink to match. They keep the reason slots 0, 1, 8 and 9 use only 0 and 255 (the title scene's colour-squaring blend), the GL-context requirement, and the meaning of `skip_slot`. The declarations of `scaled` and `slot_at` are untouched.

As for tests, this is test infrastructure, so the existing show tests are the main check, and they should pass unchanged. What they must pin down is the exact colour of each slot. `slot_at` matches pixels against `slot_colour`, and a palette shift would quietly pair the wrong pictures with the wrong slots. So a quick assertion helps: slots 0, 1, 8 and 9 have their fixed colours, and every other slot is mixed and distinct. Beyond that, both formats must still decode to the solid colour within tolerance, and a skipped slot's file must be absent.